Several of the front end's codes are bare numbers: token positions, error codes, the substitution cache's verdict and the copy's text offset of 1. Comments and callers repeat these values, so they can drift apart unnoticed. Each should have a name, and this header's comments should refer to those names.

Substituter's comments still describe the old numeric scheme. The substitute() comment says that when the passes reach their bounds, the error line of kErrSubstitutionLoop is printed. The copy_text() comment says the statement starts "from offset 1". Elsewhere the integer error constants and the token constants are being replaced by enums (StatementError, Token), and the executor now reads the copy from kTextStart instead of a literal 1. If these comments keep citing a constant that is gone and a bare offset, a reader has nothing to follow.

For this header I only change comments. I name SubstitutionLoop as the error whose line is shown once, and I name kTextStart as where the statement begins in the copy. Byte 0 is still a NUL and a NUL still ends the copy. The interface itself stays the same: has_copy, statement_end, copy_text and copy_length keep their behavior.

Tests should check three things. A looping substitution still prints exactly one error line. Copies are still read from kTextStart. The cache's NothingToSubstitute verdict still returns false with the same statement end.